Today, setting the Source property of an animation clip that has no owner still leaves the clip pointing at the model's animation manager, even though the manager never takes or keeps that clip. If the manager is freed before the clip, the clip holds a dangling reference. A clip should name a manager only when that manager actually holds it.

In TVorlaneAnimation::SetSource, before trying to hand itself over, the clip assigns FManager = Manager whenever FManager is still empty. Only after that does it call TakeOwnership and, if it gets itself back, put itself into the manager's dictionary. A clip created with a null owner cannot be taken over, so it never enters the manager. It still keeps the manager pointer, though. Free the manager first, and later reads through that pointer (destruction, Manager() calls) go to freed memory. I'll drop the conditional early assignment and set FManager only inside the branch where TakeOwnership succeeds and PutAnimation follows. The other option, letting a parentless clip join the manager anyway, would give the dictionary a clip it doesn't own. The existing test for an owned clip has to keep passing: it gets its manager and stays a member of its owner.

The new test creates a clip with no owner and parents it to the model. It then sets "Source" through the property system and checks two things: Manager() is null, and GetAnimation("walk.n3m") on the manager finds nothing. Next it clears Model.Manager, removes and destroys the manager component, and only after that resets the clip. A sanitizer should catch any leftover read. The test uses std::exchange, so the file needs <utility>.